The window-placement code exports a public helper, ExpectedFrameSize, that only adds FrameMargins to a widget's size. Besides the one test, no code probably needs it. Drop it from the public interface so the placement API stays small, and keep the frame-size test passing.

ExpectedFrameSize is declared in the header next to FrameMargins. Its comment reads "the outer size of a window with its frame, known or reckoned". Its body just grows Window.size() by FrameMargins(Window). If the only caller I find in the project is the WindowsFitALowScreen test, it is one more thing in the public API for no real reason. I'll remove both the declaration with its comment and the definition. I still need to search for other callers before I do.

In the test, I'll add a small local lambda named outer that does the same thing: a widget's size grown by FrameMargins. That keeps every assertion as it is now. The reckoned size must be wider than 300 and taller than 200 before show. After show, when the frame geometry differs from the size, outer(probe) must match probe.frameGeometry().size(). The second widget, next, must be grown by the same margins that the shown probe got. I won't inline the expression three times, because the lambda keeps the assertions readable.